Import files saved by Notepad as "Unicode" are UTF-16 with a byte-order mark, and the import reads them wrongly today. Their bytes are not valid UTF-8, so they fall through to code page 1251 and come out as garbage lines. The import should recognise a UTF-16 file in either byte order by its byte-order mark and read it as UTF-16. It should keep the same line rules, the Ctrl-Z end and the line limit, and tell the user the encoding as "UTF-16". Files without such a mark must not be guessed as UTF-16.

Right now both importTextOf and readImportText check for RTF first. If the text is not RTF, the UTF-8 check decides between UTF-8 and code page 1251. A UTF-16 file fails that check on the FF or FE bytes of its mark, so it is read as 1251. Each character turns into a pair of junk characters, with stray control bytes that wreck the line splitting. UTF-16 never gets a chance in that chain, so the fix is a new step right after the RTF check. It reads FF FE as little-endian and FE FF as big-endian, and only those marks count. Guessing UTF-16 from the bytes alone is unreliable, and it would change how existing files without a mark are read, so I am not doing it.

I want to keep LineCollector doing the line work. It already handles trimming, the 250-character cut, CR/LF/CR LF, Ctrl-Z and MaxImportLines on UTF-8 bytes. So I will decode the UTF-16 into a QString and feed it to the collector as UTF-8, piece by piece, the same way the file path uses readPieces. I would rather not teach the collector a second encoding. Ctrl-Z is U+001A, and in UTF-8 that is the single byte 26, so the collector finds it just as it does now.

The tricky part is where the pieces split. QStringDecoder keeps an odd trailing byte between calls. It does not hold back a lone high surrogate, though: at the end of a piece it hands that surrogate over, and it is gone by the time the low half arrives in the next piece. Calling toUtf8 on that half would turn the character into a replacement mark. So I will wrap the decoder in a small class that carries a trailing high surrogate over to the next piece. A rest() call flushes whatever is still held when the input ends. The wrapper needs an exchange-style reset and the mark check returns an optional, so I include utility and optional as well as QStringDecoder.

The in-memory path goes through the bytes after the two-byte mark in slices of 64 KiB. It runs one extra step with the index equal to the size so that rest() gets fed, and it stops early when feed returns false. The file path seeks past the mark and reports a failed seek through cannotRead. It feeds each piece from readPieces and remembers whether the collector has already ended. Then it feeds rest() and calls finish() only if nothing ended earlier. When the collector ends early, finish() is skipped. I am assuming that stop means a Ctrl-Z, and that a line count over the limit throws from inside feed, but that is worth checking. Both paths return ImportEncoding::Utf16.

Other places need updating too. The enum gets a Utf16 value, and importEncodingName returns "UTF-16" for it. The header comment describing the encoding order and the list of names shown to the user need the same update. Any switch over ImportEncoding elsewhere probably needs a look so that the new value is covered.

Tests should cover both byte orders. One is a little-endian sample with Cyrillic text, ½ and CR LF endings that should match the existing expected lines. The other is a big-endian sample with an emoji, a Ctrl-Z and text after it that must be dropped. The boundary case is the one that matters most. 16383 lines of "x\n" followed by "y😀\n" puts the two halves of the emoji in different file pieces. The test checks that there are 16384 lines and that the last one is "y😀", which confirms the held surrogate is joined back up.